The map's point list holds only a GCJ-02 position per photo. So whatever reads it cannot tell which photo a point belongs to, and it does not have the photo's original WGS-84 position. Each map point should carry both positions and the photo's record id, still in catalogue order.

Today PointList is a plain vector of LngLat, the GCJ-02 positions the map pages draw, in the catalogue's order. Anything that wants to go from a point back to its photo, or to the uncorrected WGS-84 position the scan read, has to redo the matching against the catalogue. That can go wrong once scans append or replace lists. I'd rather keep each point self-describing. I'll replace the element with a small MapPoint struct holding gcj02, wgs84 and the photo's record id, and default its operator== so the existing equality tests keep working. A parallel id vector was the other choice, but it would break the "whole list" guarantee of the published store unless both were swapped together.

Everything that builds or reads the list has to follow. PointsJson still emits only the gcj02 pair, so the served JSON stays the same. The table-comparison helper can no longer memcmp the whole array because of padding, so it compares field by field. The tests should pin down that the id is the photo's place in the listing, not its index among mapped points, and that wgs84 holds the raw position.